In the languages form, the "copy records to other companies" action is disabled and does nothing. A user should be able to copy the language on screen to other companies together with its translated texts. Otherwise every company has to re-enter those translations by hand.

Today TfGENEIDMA switches off CopiarRegistrosaOtrasEmpresas1 in the same loop as the listing and electronic-documentation actions, and disconnects its handler. The existing CopiarRegistrosAOtrasEmpresas hook in GanchosFormulario takes a single Dataset. It can copy the IDIOMA row but has no way to bring the TXIDIOMA lines with it. I also can't bolt the detail onto that hook without changing its signature for every caller. So I'm giving GanchosFormulario a second, two-dataset hook. The form wires its action to call that hook with Table1 and Table2, and only if the hook is set.

In ProgramaZEM, Iniciar has to point the new hook at CopiarRegistrosAOtrasEmpresasConDetalle, which probably still needs writing or checking in the services code. The destructor must clear it to nullptr alongside the single-dataset hook, so no dangling lambda survives the program. A test should open a language with several lines, for example Francés, and check that the action is enabled and visible. It should then trigger the action and check that the hook receives IDIOMA positioned on that language and TXIDIOMA holding its three lines. It should run on both SQL Server and Paradox.